The calculator's remembered window place is read and written in a way that can go wrong at start-up. If the saved file is not a plain file (a FIFO, say), reading it can block start-up. A file that names a huge or far-off geometry is restored as is, and a window larger than any screen can take all memory and every key. A state folder whose name is not UTF-8 may not be found again. When the place cannot be saved, nothing is reported. The state folder should be found and read the same way for the window place and the tape, and a restored window should always land wholly on the screen.

Right now this file works out the state folder on its own. StateFolder reads XDG_STATE_HOME or HOME, or LOCALAPPDATA on Windows, and turns the bytes into a QString with QFile::decodeName. MakeFolder builds the folders one level at a time with owner-only permissions. PlacementFile and TapeFile both return QStrings under Korvel/Abacor. TapeFile creates the folder as a side effect and ignores whether that worked. LoadPlacement opens the file with QFile and reads up to 64 KiB. SavePlacement writes through QSaveFile. After a restore, nothing checks the geometry against any screen.

That design causes three problems. First, QFile::open on a FIFO, or on anything else that is not a regular file, can block the first frame. Second, converting the path to a QString can lose environment bytes that are not UTF-8, so the user's real folder might not be the one opened. Third, whatever geometry the file gives is trusted completely once restoreGeometry accepts it. The tape store needs the same folder and the same care, so I am moving all of this into a shared state-file layer. That layer has three parts: a StateFolder that creates the folder (user-only) and returns a std::filesystem::path, a bounded ReadStateFile that never blocks on a FIFO, and a WriteStateFile that replaces the whole file or leaves it untouched. I am not going to patch the QFile code here. Doing so would mean writing the FIFO and non-UTF-8 handling twice, once here and once in the tape code.

After the move, this file keeps only the file names inside that folder. PlacementFile becomes internal because nothing else needs it. TapeFile returns a path and no longer creates anything, because StateFolder now does that. LoadPlacement asks for at most kMaxPlacementFile bytes, 64 KiB, which matches the old read size. Three lines of base64 never come close to that. The parsing of the lines stays as it is. SavePlacement builds the same three lines and passes them through WriteStateFile.

For the screen, I am adding OnScreen(window, available). If the available area is empty, it returns the window unchanged. Otherwise it limits the size to the available width and to the available height minus kFrameAllowance, but never below 1. It then clamps the position so the whole rectangle stays inside the area. The upper bound is right() + 1 minus the width. Because the size is already limited to the area, the lower bound of each clamp never goes above the upper bound, so std::clamp is always given a valid range. The caller applies this only after restoreGeometry succeeds, using the window's own screen. The first-start branch keeps its existing path.

Other code has to change with this. TapeDock::OpenStore takes a std::filesystem::path, and the run function passes TapeFile's path without converting it. The window test builds its tape.db path as a std::filesystem::path. The run function now prints a line to stderr when SavePlacement fails instead of throwing the result away, and the old file stays as it was. The header comment on TapeFile still says "its folder made". That is still true in effect, but it now happens inside StateFolder, so I should check that the wording still fits.

Tests should cover OnScreen thoroughly. A window larger than the area should shrink to the width and to the height minus the frame allowance. A window far off to the right or below, or at negative coordinates, should be pulled inside. A window that already fits should come back exactly the same. An empty area should return the input. An area shorter than the frame allowance should give a height of 1. For loading, a FIFO at the placement path should give no placement without hanging. A round trip through SavePlacement and LoadPlacement should return the geometry, the on-top flag and the tape geometry unchanged.